When printing a certificate (attestato), the print job has no meaningful name in the spooler, so it cannot be told apart from other jobs. If printing fails, the user sees only a generic "print failed" message. The job should carry a descriptive name made of the program, "Attestato" and the student's name, and a failure should explain what actually went wrong.

Today FrmAttestato::stampaAttestato builds a Stampante from amb.stampa, emits a line end and the certificate image, and then checks stampante.fine() as a plain boolean. On failure it shows messaggi::stampaNonRiuscita. No document name is set on the Stampante, so the spooler probably falls back to some default. The result of fine() also carries no reason for the failure.

I want to take the current Sessione from programma and set stampante.documento to a name built by a shared helper, nomeLavoro, from the program name, the literal "Attestato" and alunno.nomeAlunno. Putting that helper in a reports header lets other reports build names the same way instead of each concatenating strings. fine() needs to return an Invio value that converts to bool and that messaggioInvio turns into a specific message. I still need to check the other callers of fine(). A test should check the job name format, including an empty student name, and that each kind of failure maps to the right message.